When an import meets a file with thousands of faulty rows, the report lists every one of them. That covers rows skipped for lacking a surname, every text cut to its column's limit, and every CAP padded with leading zeros. The output runs to thousands of lines, and the report's memory grows with the file. The report should stay short whatever the file's size. For each kind of fact it should name the first twenty rows and count the rest, in a phrase such as "e altre 4980" or "e altri 10". It should still give the full total in each kind's heading.

Today the `Resoconto` holds three plain vectors: `senzaCognome` of row positions, `tagli` of `Taglio`, and `capCompletati` of `CapCompletato`. `Importazione::esegui` pushes into them once per occurrence. The `concludi` lambda does so for rows without a surname, `comeInColonna` (reached through `prepara`) does so for each cut, and the read loop does so for each CAP that was completed. `Resoconto::testo` then writes every entry out. A file with a blank surname on five thousand rows therefore yields five thousand numbers on one line. Nothing bounds either the report's length or the memory these vectors take.

The vectors are doing two jobs at once: they say how many there were, and they say which ones. The headings use `size()` and `empty()`, and the detail lines iterate over the entries. I want a small template that keeps the first few values plus a running total and offers the same `empty`, `size`, `begin` and `end`. With that in place, the headings keep reporting the true count and the loops in `testo` run over only the kept prefix, untouched. It also keeps memory bounded at the source instead of trimming at print time. Truncating only inside `testo` would shorten the output but would still hold every entry in memory, which is half the problem. The template needs an `aggiungi` that stores a value only while fewer than `Primi` (20) are held, always bumps `totale`, and exposes `altri()` as total minus kept.

The call sites switch from `push_back` to `aggiungi`. `comeInColonna` and `prepara` take the new type by reference instead of `std::vector<Resoconto::Taglio>&`. In `testo`, after each loop, I add the remainder when `altri() > 0`. For the surname list, which sits inside parentheses on one line, " e altre %1" is appended to the last position. The cut and CAP lists are line per entry, so they each get a separate "  e altri %1" line. Using `posti.last()` is fine, because the surname block only runs when the list is non-empty, and then at least one position is kept. The singular/plural choice there still looks at `size()`, which is now the total. That is what I want.

Edge cases: with exactly twenty occurrences `altri()` is zero and nothing extra is printed. With fewer, the output is unchanged from today. `totale` is an `int`, matching `letti` and the other counters.

A test should build a CSV with 5000 rows that have an empty surname and a valid CAP, followed by 30 named rows with a short CAP, and run it in `--prova` mode. The surname line must name rows 2 through 21 and then "e altre 4980". The CAP heading must give 30, and the last listed CAP line must be followed by "  e altri 10". The whole output should stay under 2000 characters.